The test APageThatComesBackEmptySaysSo is flaky. After page 2 is clicked, the fake backend can answer on the transport's thread before the click finishes, so the "still on its way" check may run after the empty note already shows. The test needs to be deterministic.

Today the test clicks the second page button and checks at once that the list is empty and the empty note is not shown. It then waits for the note. The fake backend answers CmdGroupMessages from its own thread, so the answer can land while the click is still being handled. When that happens the "on its way" expectation is checked against a page that has already come back empty, and the test fails at random. Making the answer slower with delayAnswers would only widen the window, not close it.

I'll use the backend's new holdReplies and releaseReplies for that command. Before the click I note how many group-message requests have been made. Then I wait until a new one arrives, check that the note is still hidden while the reply is held, and release. I release before asserting that the request was sent, so a failed wait can't leave replies held for later tests. The final wait for the empty note stays as it is.